There is no picture of the player controls overlay as it sits over a playing movie. Reviewers want one at phone and tablet sizes so they can check the layout by eye. After the capture the playback controls test must go on working.

The controls test in TestPlayerControlsPlayback waits until playback passes one second. It then checks the overlay's gesture action count and works out the overlay's centre before it starts clicking keys. The only moment we know a real movie frame is behind the overlay is when the backend is VLC, so the capture belongs inside the vlc branch, right after playback starts. Capturing elsewhere would just show an empty surface. I show the overlay and hand the shared QSWindow to ScreenshotWriter::writePhoneAndTablet under the name "PlayerOverlay". That way the two sizes come from one helper and the test resizes the window itself only to put it back afterwards.

Capturing the tablet size leaves the window at that size. The gestures that follow depend on the overlay's geometry. So I put the window back to 667 by 375 and wait with QTRY_COMPARE until the overlay size matches the window size, because the resize settles asynchronously. The middle point is worked out before the capture. It is probably still fine only if it lands at the same centre again, so that needs a check. The writer's return value is verified so that a failed write fails the test.